Today the show can only be played from the very beginning. To see, capture or benchmark a late scene such as the lighthouse or the greetings, I have to sit through everything before it. I want a command-line option to start at a named scene, and that scene should look and sound as it does in the full show: same lights on, music at the same place, show clock at the same time. It should also work with capture and benchmark. I also want a way to list the scenes in playing order, with where each one starts in time and in the music.

PlaySequence is one hard-coded run of calls. It plays TitleScene, then AddAxisLights and PlanetScene, then CockpitTunnelScene, and so on through GreetingsScene. In between sit the world calls: the axis lights go on and off around the mothership ring and the greetings, and a FadeToPicture("pevin.bmp") comes after the missiles. Nothing can start partway through. I also can't simply call a later scene on its own. The lights depend on what ran before, and so do the music position and the sync count that the scenes wait on. Those only reach the right state by actually playing the earlier scenes.

So I'll turn the sequence into a table of named steps. Each world call goes into the step whose scene needs it. The planet step turns the lights on. The mothership-ring step turns them off. The space-battle step turns them on again. The greetings step turns them off. The fade belongs to the missile step, because the lighthouse starts from that picture. PlaySequence then loops over the table and hands each index to an optional callback just before the step runs. The greetings end in an endless loop, so std::abort after the loop only marks a path that should never be reached. The header also gets a lookup by name and a comma-separated list of names for error messages.

To start at a scene, I'll run the earlier steps unseen, not skip them. A separate fast-forward path would have to copy every scene's effect on the world state, and I'd rather not. The earlier steps run headless on the virtual music clock, with the OS clock taken from a SceneJump. In real play, frames go to the window sink only once the chosen step begins; a capture's sink is set right after start-up. In a capture, the clock has to count the passes of the jump as well as the capture's own, or the scenes after the jump would see the wrong time. In a benchmark, I'll rebuild the Benchmark at the chosen step so the timings cover only what is shown. That is the reason the constructor call moves into MakeBenchmark. Real play is the awkward case. It has to reach the scene on the virtual clock, then switch the music to the sound card without losing its place. That needs a new Music::LeaveVirtualClock. After the switch, the clock continues from the jump's milliseconds plus steady-clock time elapsed since.

Listing works the same way. Every step but the last runs unseen. For each one I print the name, its minutes:seconds, and the module's file, order and row, or "no music". Each line is flushed as it comes, and the program exits when the last step is about to start, so the endless greetings loop is never entered. Music needs to expose PlayingFile and Position; Position goes through SoundSystem down to the Mixer, which reads it under its lock.

Some edge cases. An unknown name should fail, listing the valid names and returning 2 from RunShow. Main already checks the name, so this is a second guard. Starting at "title" means index 0, which must behave exactly as before with no jump. The callback only acts when the step equals the chosen one and jump.Unseen() is still true, so it switches things once. Main should refuse --list-scenes together with --capture, --benchmark or --scene.

For tests, I'd check that the table's names match the help text and that FindShowStep returns -1 for an unknown name. Every step should print once in --list-scenes, with non-decreasing times. A capture started at a scene should produce frames only from that scene on, and its clock should agree with a full capture at the same point.